Every qxv subcommand currently starts up on its own. Export, render and extract each create the application, pick the offscreen platform, silence Qt's messages, write errors to standard error, and print usage with their own help text and exit codes. As a result, help and usage errors look slightly different from one command to the next, and a failed read does not report the same way everywhere. I want all subcommands to share one start-up and one way of reporting usage problems, help and unreadable files. Scripts calling `qxv export` should see the same behaviour and exit codes as the other commands.

At the moment RunExport takes argc and argv and does everything itself. It sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, installs a message handler that drops Qt's diagnostics, and constructs a QApplication. It then declares a help option, a long application description, the three positional arguments and detailed option texts. It parses QCoreApplication::arguments() and prints help or a "qxv export:" usage message through its own WriteError and Usage helpers, returning 2 for usage problems and a bare 1 when the source cannot be loaded. Render and extract carry near-copies of the same helpers and exit-code enums. That duplication is the real problem: three places must agree on wording, streams and numbers, and they drift.

My plan is for the tool's driver to own the process-level setup: the application object, the platform choice and the message handler. Each subcommand then receives a command description and the argument list already split out. RunExport will take a ToolCommand and a QStringList. It still builds a QCommandLineParser for its own options, but hands the parser to a shared ParseCommandArguments. That call answers an exit code when parsing is finished, either because help was printed or because the arguments did not parse. Otherwise RunExport carries on with the positional arguments. Every usage complaint goes through UsageError with the command, so the prefix and the help that follows come from one place.

I prefer this to keeping Usage(parser, …) locally and only sharing the write-to-stderr routine. Help text built per parser is exactly what diverges. If the command object carries the summary and argument names, the long description and positional declarations no longer belong in this function, and the option descriptions can shrink to short labels. I still need to check that the shared help output describes FILE, OUT and the option ranges well enough, since the detailed wording leaves this file.

There are edge cases to handle. The check that exactly three positional arguments are present stays, which assumes the list still includes the subcommand name as the first positional. I have to confirm that the shared parser hands arguments over that way, or the count and the indices args[1] and args[2] shift. The validation order stays the same: the OUT extension first, then --max-side being allowed only for a page and falling between kSmallestMaxSide and kLargestMaxSide, then --page and --portrait being PDF-only, then --page naming A4 or Letter. A failed LoadExportSource returns kUnreadable instead of 1, matching what the PDF writer and extract now return. That only stays consistent if kUnreadable is defined once in the shared support header.

Other pieces have to move with this. The driver must really create the application and apply the offscreen default and message dropping before dispatching, or export loses them. The command table needs an export entry with its help. Render and extract get the same treatment. The PDF writer's WriteError now forwards to WriteErrorLine, and its local kFailed becomes an alias of kUnreadable, so both export paths agree.

Tests should pin the behaviour down end to end. `qxv export --help` should print help to standard output and exit 0. Wrong argument counts, a bad extension, --max-side outside 16 to 65535 or on a PDF, --page or --portrait with an .html output, and an unknown page name should each print one "qxv export:" message followed by help and exit with the shared usage code. An unreadable or non-QXV input should exit with the same unreadable code that render and extract use.